Exporting a large database to CSV freezes the application window until the whole file is written. The export should run the way other lengthy file operations in the session do, so the window stays responsive while the file is being written.

At present `CDlgExportCSV::accept` calls `ExportCsv` directly on the GUI thread. A big database therefore blocks the event loop for the whole write. The session already exposes an `IBackgroundWork` through `Work()`, and there is a `FileWork` kind for exporting. So the dialog only needs to take that interface and route the write through it. I am not starting a thread inside the dialog, because that would duplicate whatever progress and blocking behaviour the session's worker already provides. I add an `IBackgroundWork&` parameter that defaults to `InlineWork::Shared()`, so existing callers and tests still compile and behave the same. The dialog stores it as a member. `Run` is synchronous from the dialog's point of view, so I capture a local `written` flag and keep the success message and error path exactly as they are.

`ExportCsvFile` has to pass `context.session.Work()`. The test should inject a recording `IBackgroundWork` that runs the work in place. It should assert that exactly one `FileWork::Exporting` run happened, and that the file contents and the "created" message stay unchanged.